The stall measurement is skewed by its own probe. The timer fires every millisecond, which costs the main thread more than the rows being measured, so the reported worst gap partly reflects the probe itself. The measurement should capture the real event-loop stalls without adding noticeable main-thread load.

StallUntil runs the event loop with processEvents and WaitForMoreEvents until done() holds. A QTimer probe records the longest gap between its turns using a QElapsedTimer. After the loop it also folds in the time since the last turn. With probe.start(1), the probe wakes the main thread about a thousand times a second. That work competes with the row painting and updating it is meant to observe, so the number it reports is inflated by the probe's own overhead. I am moving the interval to 5 ms. That is still fine enough to catch stalls worth reporting, and it cuts the wakeups by a factor of five. I am not dropping the timer for a different mechanism, because the gap-between-turns approach is simple and already wired into callers.

The trade-off is resolution. Any gap below roughly 5 ms now reads as timer granularity, not a stall, so whatever thresholds callers compare against probably need a look. The comment above StallUntil must say 5 ms and explain why. A test should pin down that an idle loop reports a worst gap near the interval, and that a deliberate block on the main thread shows up in full.